The welcome credits dialog only works for the profile that is logged in. When a profile has just been added in the settings, its owner cannot be offered the welcome credits for it. It should be possible to run the dialog for a given profile: fill its number fields, request the SMS code and redeem it for that profile. Without a profile given, the logged-in profile should still be used, as today.

Today the dialog logic is tied to the logged-in profile. A free Customer() helper calls LocateLoggedInCustomer and returns CDSCustomer. Redeemed() reads WELCOME_CREDIT_CODE_REDEEMED through it. RequestCode and RedeemCode call LocateLoggedInCustomer before running their tasks. RunWelcomeCredits bails out when LoggedInCustomerId is negative. The server tasks log in with the current customer row and store into it, so "which profile" really comes down to "which row is current" just before each task. I'll give TWelcomeCredits a customer id that defaults to -1, resolve -1 to LoggedInCustomerId once at construction, and make Customer() a member that locates that id. That needs a general LocateCustomer(id) next to LocateLoggedInCustomer, which I'll rewrite on top of it. LocateCustomer returns false for a negative id or a missing row. The form constructor passes the id through to m_logic. A global "served customer" variable would be simpler but could leak into other pages.

RunWelcomeCredits(customerId) still refuses to run while already running or without DataModuleCust. It also refuses when the served row can't be located (this covers nobody logged in) or when the profile has already redeemed its code. After the dialog it must relocate that row before reading the flag, because the tasks or the user may have moved the cursor. Tests should show that a non-logged-in profile gets the code sent and the credits booked to it, and that -1 still serves the logged-in profile.